When the Linux build of the tool is tested under qemu-user, the tests treat it like the Windows build. They expect README.md instead of "man tavrin" in the help text, and they skip the /dev/full write-failure checks. Tests should tell the Windows build apart from "not run on the terminal", so that a qemu-user run of the Linux build gets the Linux checks.

Today the help test picks the expected pointer, "man tavrin" or "README.md", from test::tool_runs_in_a_terminal(). The /dev/full test skips unless the tool runs in a terminal. Some other test files answer a similar question with an environment check on TAVRIN_TEST_RUNNER. Both checks really ask whether a runner is in use, not which build is being tested. Under qemu-user the binary is the Linux build: its help points to the man page, and it should fail on /dev/full. Both expectations here therefore go wrong or get skipped when they should run. What actually matters is whether the binary is the Windows one. I can tell that from the last word of tool_command() ending in ".exe", so I check that through a shared test::tool_is_windows_build().

In this file I switch the help expectation to pick README.md only for the Windows build. I also let the /dev/full answer test run for any non-Windows build, and I reword its skip message to "needs /dev/full and the Linux build". The other test files need the same swap: their runs_natively() helpers become a build check, and that covers the silent-output, permission and /dev/full cases. The tmux and terminal fixtures should keep using tool_runs_in_a_terminal(), because those genuinely need the tool on the terminal. Their skip message can name Wine and qemu-user. The tests should pin down that a qemu-user run expects "man tavrin" and exercises the write-failure path.